Cleaning up after a stopped save is unreliable today. To decide whether a leftover belongs to a live writer, the code checks whether its process ID still exists, and process IDs get reused. A stopped save can also leave a file that cannot go back, and it then stays forever. While a save is under way, the defaults path can briefly hold no file. A save by another program caught in that moment can be lost. I want three things: the path always holds one whole file, only one instance clears up a folder, and every leftover is put back, removed or kept by what it actually holds.

At present a write gets two names from this file. One is a temporary "<name>.tmp-<pid>-<n>" for the new bytes. The other is "<name>.saving-<pid>-<n>", where it moves the file in place while it looks at it. While that file is taken aside, the path is empty. At start, removeStaleTemporaryFiles skips leftovers whose process kill(pid, 0) says might be alive, and that includes any pid owned by another user. It deletes stale temporaries. It tries renameNoReplace on each saving file and otherwise only logs it, so that copy stays forever.

The pid test is the root weakness. A reused pid keeps junk alive indefinitely. The names also record nothing about their contents, so a leftover cannot be judged by what it holds. I want a real ownership signal instead. lockFolder takes flock(LOCK_EX | LOCK_NB) on a file in $XDG_RUNTIME_DIR, or /tmp. The file is named from the uid and a hash of the canonical folder. It lives outside the folder, so the folder is never held open and a removal of it is still seen by a watch. unlockFolder unlinks and closes it. Because the holder unlinks on release, a newcomer can lock a file that no longer stands at the name. I compare fstat against stat of the path and retry, up to 8 times. Without the lock, only this process's own leftovers that are not in flight go.

For the swap, I add exchange over renameat2 with RENAME_EXCHANGE, which both names must exist for. A reader then sees one whole file or the other at every moment, and there is no window with nothing in place. After the swap, the temporary name holds the displaced file. That is why newTemporary now encodes the hash of the file the write was based on (or "none") and the hash of the new bytes, both in hex. hashOf is std::hash, which probably is only stable within one build, and that is acceptable for leftovers read back by the same program. Callers in the store must move to the new signature and to exchange. The header comments need rewriting, and the store must take the lock at load and release it in its destructor. The writer's own fallback for EINVAL or ENOSYS still needs a look.

Classification reads each leftover (up to 1 << 20 bytes) and checks it is one whole JSON object with nlohmann::json::accept, without building it. A temporary matching the written hash (either as is or with a trailing "\n" appended) is an unfinished new file. One matching the based hash is the displaced old file. Both go. A whole file matching neither, when hashes were parsed, is another program's save displaced just before a kill. moveBeside, factored out of setAside, keeps that file as "<name>.displaced-<timestamp>". Older "<n>"-only names and ".saving-" files parse no hashes, so they are simply removed. The exception is when lstat finds nothing at the path: then the newest whole leftover by modification time is put back first.

One edge case: hashes are only parsed when the name has two further dashes after the number, and each must be pure hex. Otherwise both stay unset, and a field that is not pure hex stays unset on its own. Unreadable or non-object leftovers are never put back, and they are never kept beside. If moveBeside fails, the file is removed rather than left, which I accept. The kill and signal.h dependency goes away.

Tests should pin down several things. A second lockFolder on the same folder fails while the first holds it, and succeeds after unlockFolder. The lock must not be stolen through a stale lock file. With ownsFolder, a temporary holding the written or based bytes is removed. A third whole file is kept as displaced. With the path missing, the newest whole leftover is restored. Without ownsFolder, another pid's leftovers are untouched. Old-format names are still cleared.